The morflash command-line tool has to refuse a MOT file that holds a damaged S-record before it programs anything. A damaged record is one with missing digits, characters that are not hexadecimal, or bytes that run past the top of the device's flash. If such a file is only partly read, the radio can end up flashed with bytes the file never contained. The run should fail with a clear message naming the fault, and no image should count as parsed.

The S-record reader is being made to refuse these records whole. It will report "S-record is shorter than its size field", "holds a digit that is not hexadecimal" or "incorrect S-record address field", and nothing of the record will reach the image. The command-line layer needs its own check that this refusal stops the run. The risk is that a failed parse still leaves imageParsed set, or that the reader's reason is swallowed before "MOT file specified but failed to parse!". I'll write a table-driven test with SCOPED_TRACE, using the /t option as the existing file tests do.

The cases have to be chosen with care. A missing checksum is the tricky one. In "S2050C0000AA44" followed by "S2050C0010DE", the second record's missing checksum byte would add up if it were read as zero. So the test shows that a short record is caught by length, not by luck of the sum. Next comes a record with "zz" in the address. Last is an S2 record at 0FFFFE with three data bytes, which runs past the top. Each case should give -1, show the reason line directly followed by the parse-failure line, and leave imageParsed false.